The qo-host, AAX and RTAS validators each carry their own copy of the deterministic noise generator. The RTAS one even uses a different algorithm, a 32-bit LCG, so the three hosts feed plugins different test audio from the same seed. I want one generator shared by all hosts, so that every host feeds plugins the same reproducible noise on every target.

Today the qo-host header defines an `Rng` class, a xorshift generator with a golden-ratio seed mix and outputs `Next`, `Uniform`, `Noise` and `Below`. The AAX host defines a `Noise` class with the same state update and a `Sample` method. The RTAS validator seeds a `uint32_t` LCG by hand. The first two are duplicates, and the third gives different streams. `Report` already sits in hosts/shared, so I'll move the generator next to it as `qohost::Rng` in hosts/shared/Rng.h and include it here. I'll name the float method `Sample` to match the AAX name. That means qo-host's `FillNoise` caller switches from `Noise()` to `Sample()`, and it still has to return a value a float holds exactly.

The AAX side drops its class, and `FillNoise`, `Randomize` and the local generators take `qohost::Rng` with their old seeds. RTAS widens its seed to `uint64_t` and uses `rng.Sample()`. `Below` still has to return 0 for n ≤ 0. A test should pin the first few outputs for a fixed seed, so that all hosts provably share one stream.